When a file is a well-formed storage that the package library still refuses to open, for example because its string pool declares a code page the library does not know, open reports "the file is not a package storage (damaged or truncated)". That wording is wrong and hides the real cause. The reason should say the package is damaged and point at the library's refusal, or at the damage the package check already found.

On a failed open, PackageDatabase::open takes libmsi's error text. When the file is a storage, it replaces that text with the first broken stream that storage.firstDamage() reports. If neither gives anything, it falls back to the "not a package storage" line. That fallback is meant for truncated or foreign files. libmsi gives no text for a whole storage it rejects either, so an unknown code page or a storage not marked as a package ends up with the same misleading line. The package check probably has its own finding in `damage` at this point, but that finding is never used.

I'll keep stream damage first, since it is the most specific. Next comes the check's damage text, and last, only for a storage with no library text, a fixed "the package is damaged: the package library cannot open it" reason that names both likely causes. Non-storage files still get the old fallback, and any library text is kept when nothing better exists. Tests should cover a string pool whose code page is set to an unknown value and expect a damaged verdict whose reason mentions "package library". The probe path, run without its helper program, should report the same reason.